Closing the Quillbox main window while a firmware update is running just shuts the program down. That can leave the key stuck in its bootloader. The user should be warned and asked to confirm before closing. If they go ahead, an image that is already being written should still finish.

Right now closeEvent saves the window state, calls shut_down() and accepts the event, and it never asks about a running update. Until now DeviceData::update only returned an error, so that was harmless. Now it runs a real update through UpdateContext, and a close in the middle can leave the key in its bootloader. The overview tab is getting update_running(), which is true from the start of an update until its result arrives. I'll check it and ask a Yes/No question whose default is No, using the shared CLOSE_DURING_UPDATE text. If the answer is anything but Yes, I ignore the event and return.

overview_ can still be null when the window closes before any key was shown, so the check has to guard for that. If the user confirms, I log a warning and hide() the window straight away. I don't block until the update ends. The program should probably exit only after the update's worker finishes, so a write in progress isn't cut off. That depends on shut_down() and the overview's stop request, which should answer a pending update question with "cancel", stop a download and end the waits for the key. I still need to check that. Tests should cover three cases: declining keeps the window open, accepting hides it, and closing with no update running (or no overview) closes without asking.